Several test files each define their own path to the bundled sample class (examples/4eB.cl3 under CALEVRIN_SOURCE_DIR). Many also repeat the same step of copying it into a temporary directory. The sample path and that copying step should be defined once and shared by every test, so the suites cannot drift apart.

Right now this commands test builds a file-local constant, Exemple, from CALEVRIN_SOURCE_DIR plus "/examples/4eB.cl3". SetUp copies it to chemin_ and opens a TFenetreFeuille on the copy. The help, main-window and statistics-window tests each hold an identical local string. The CLI test helper header keeps its own inline version in calevrin::test. Keeping five copies of one path is fragile: if the sample moves or is renamed, every suite has to be edited.

I'll put a single test::Exemple in a common header under tests/common. The CLI helper header can then include it, and the local constants go away. The window tests also copy the sample to dir_/"4eB.cl3" or "c.cl3" by hand, so a CopieExemple(dir, name) helper that returns the destination path belongs beside it. This file copies to its own chemin_, so it only needs test::Exemple, qualified because the constant lives in calevrin::test. The tests should behave the same as before, still opening the same sample file.